The gallery tool's screenshot mode can only capture the two-height bottom sheet. The gallery page also has a navigation sheet and a refusing sheet, and there is no way to get a headless screenshot of either. I want the screenshot run to take a choice of which sheet to present. Two-heights should stay the default so existing invocations behave as before.

Today, when `--screenshot` is set, main schedules a single-shot timer at 100 ms that always calls `page->presentTwoHeights()`. A second timer at 1500 ms grabs the window, saves it to the file, and exits with 0 or 1 depending on whether the save succeeded. The page probably already has `presentNavigation()` and `presentRefusing()` behind the interactive gallery's buttons, so the only thing missing is a way to pick one from the command line. I'll add a value option, `--sheet <kind>`, to the existing QCommandLineParser with "two-heights" as its default, and dispatch on it inside the first timer's lambda. A separate screenshot flag per sheet would also work, but one option with a default keeps `--screenshot` unchanged and leaves room for more sheets.

The value is read before the lambda and captured by value, since the parser is local to main. An unrecognised kind falls back to two-heights rather than failing. That is lenient and could hide a typo, but it matches the default. The header usage comment needs to document the new form. The `--screenshot` option's own description still says it presents the two-height sheet, which should be checked. A test should run each kind and confirm a file is written and the process exits 0, and also confirm that omitting `--sheet` still yields the two-height sheet.